Today the Python fitting and identification calls only accept catalogue entry numbers as band systems. Someone who has a line list read from files (for example an ExoMol export), and who can already fit it from the command line with `velmora-cli fit --line-list`, cannot do the same from Python. The fit and identify functions should accept a mix of catalogue entries and line lists in any order. Each line list should become the same band system the CLI builds, and the existing checks on empty input and on the conditions should still apply. This lets Python scripts fit spectra against line lists just as the CLI does.

At present `_fit` and `_identify` take `const std::vector<int>& entries`. They pass it to `Fit` and `Identify`, which release the GIL and call `AddSystems`. That function turns each int into `db.System(entry, r.conditions)` appended to `r.systems`. A `LineListHandle` already exists in the bindings, and `fit::MakeFitSystem` has an overload taking one, since `velmora-cli fit --line-list` builds its system that way. The only thing missing is a way for Python to pass a handle in the entries list.

I'll define an alias `FitEntry = std::variant<int, LineListHandle>` and change the entries parameter to `std::vector<FitEntry>` in the two lambdas and in `Fit` and `Identify`. pybind11's variant caster needs `<variant>` and the `pybind11/stl.h` caster, which the file probably already includes for vector and map, though I should check. Python lists of ints and line-list objects then convert element by element. I could instead add separate keyword arguments for line lists, but then their order relative to catalogue systems would be lost, and system indices matter for parameter ids (`q.id.system`). A single ordered list keeps those ids matching the Python order.

I'll write a new `AddSystems` overload for the variant vector instead of changing the int one. It must check for an empty list with the same `FitInputError("entries: at least one band system is needed")` and call `simulation::CheckConditions` before doing any work. For each element, `get_if<int>` goes through `db.System`, and otherwise `MakeFitSystem` is called on the handle. All of this runs after the GIL is released, so building the system from the handle must not touch Python objects. The handle is a C++ type, so this should be fine, but I'll confirm that `MakeFitSystem` doesn't call back into Python. I also need to make sure the int overload is still used elsewhere, or delete it if nothing else calls it.

For tests, a Python fit with a single line list should give the same temperature as the CLI's `--line-list` fit on the same spectrum. A mixed list should keep its order, so parameters for system 1 refer to the second entry. An empty list should still raise the input error. Parameters that a line list cannot have should still be refused, as they are in the C++ line-list tests.